When the module on the other end of a UART connection closes it cleanly, the terminal panel hears nothing. When a receive fails, the panel learns which connection broke but not why. When the receive log can no longer be written, bytes are dropped without a word. The panel should be told of each of these, with the cause attached where there is one, so the user can see what happened to the link and the log.

The receive thread currently posts EVT_CONNECTION_LOST only when tcp_recv returns a negative value, carrying just the connection number. A return of zero ends the loop without posting anything. Log() ignores the result of the file write. The socket layer's last error is shared by every thread, so the panel cannot read it later when it handles the event: by then it may describe something else. So the thread captures errno straight after tcp_recv and puts the text into the event string. The header comments need to say which events carry an int, which carry a string, and what each means.

I add EVT_CONNECTION_CLOSED, which carries the number only, and EVT_LOG_FAILED, which carries the number plus a string naming the file and the reason. I also document that the periodic and file-failure events carry the run or stream number and a reason. When a log write fails, logging turns off and the file closes, so the event is posted once and not for every chunk. The panel needs handlers bound for the new types. Tests should check that a zero-byte receive posts the closed event, that a failed receive posts the lost event with the captured errno text, and that a failing log write posts exactly one event.